Several source lines in the cellar summary reader run past the column width the project's formatter expects. The two embedded SQL statements are the cause: the one that counts cards, bottles and stock value, and the one that fetches the latest load and unload movements. Running the formatter keeps rewrapping them, which adds noise to unrelated work. The code should match the formatter's output as it stands, with each line inside the limit. The queries, their parameters and the results read back must not change.

The reader builds one aggregate query. It counts the rows, sums the positive quantities, and sums quantity times purchase price for positive stock. It then appends one conditional sum per quick-filter kind. When movements is above zero, it runs a second query on the journal table for loads and unloads ('C' and 'S'), newest ID first, limited by a bound parameter. Both string literals begin just after a long assignment (`QString sql = QStringLiteral(` and `QSqlQuery m = db.exec(QStringLiteral(`). Their continuation lines are aligned under that opening, so they sit far to the right and go past the width. The neighbouring start page and the summary test probably have the same trouble, and they are being reflowed in the same pass.

I will break each statement after the `=` and indent the call on the next line. That lets the continuation literals start further left and stay inside the limit. I am not splitting the SQL into more pieces or moving it into named constants. The adjacent literals already join into exactly the same text, and any rewording of the strings could slip in a missing space or quote without anyone noticing. The text of every fragment, the `{movements}` argument and the column order that `q.value(3 + i)` and the movement fields rely on all stay as they are.

No behaviour changes, so no test needs new expectations. The summary test already compares the aggregate figures with a separate bare query and checks each quick-filter list. It should still pass unchanged, and that confirms the concatenated SQL is intact. After this, running the formatter over the file should leave it untouched.